On shutdown the temporary directory is removed only if it was made or found as the user's own directory at start-up. Sometimes it goes away while the program runs and something else, for instance a link, is put in its place. It should then be dealt with by checking again at exit. What stood there at start-up must still be left alone.

Today PrepareOwnDirectory does two jobs in one function. It calls lstat on the name without trailing slashes. If that fails, it calls mkdir with 0777, accepts EEXIST, and then calls lstat again. Last it fills exists, reason from ForeignReason and own. FormDestroy only has the FTmpDirOwn flag that was set at start-up. To look at the path again at exit I need a check that never creates anything. Calling PrepareOwnDirectory there would make the directory again just so it can be deleted.

So I split out InspectOwnDirectory, which only does the lstat and the ForeignReason judgement. If lstat fails, it returns errno in reason with exists false. PrepareOwnDirectory then calls inspect. If the path is missing it calls mkdir, treating EEXIST as fine, and inspects again. If mkdir fails for another reason it returns that errno. The results should be the same as before, except that a failing second lstat now also goes through inspect. The header needs the new declaration. FormDestroy deletes when FTmpDirOwn is set or the fresh check reports own. The comment on FTmpDirOwn should say "made at the start". Tests should pin down two cases. A path that was foreign at start-up stays untouched. A link put there during the run is judged by the check at exit. Whether DeleteTree then removes only the link itself, and not what it points to, still needs a look.